With track loop on, the player should keep coming back to the same item each time the renderer finishes it on its own. That should still hold after shuffle is turned on, whether the shuffle moves the item to the end of the list or somewhere else. Today the loop can lose the item after a shuffle, so a looped track stops repeating or playback moves on or stops.

The player remembers the looped item as a play-order index, m_loopIndex, and uses an m_moving flag to tell a user's request for another item apart from the renderer moving on by itself. Shuffle reorders the play order, so the stored index can point at a different item afterwards. If shuffle puts the item last, ending it can run off the end of the list instead of repeating it. I'll store the looped item by URL in m_loopUrl and drop both the index and the flag. Indexes are worked out when needed through new helpers, indexOf and urlAt. Comparing against the URL that was asked for also replaces m_moving. Every place that used the index or flag needs a look, since those members go away.

The test starts three items, sets LoopTrack and ends the item twice, expecting a.ogg each time. It then turns shuffle on, checks the current item is still a.ogg, ends it once more and expects a.ogg again with the renderer in the Playing state. The shuffled order is random, so each run covers only one of the item-last and item-elsewhere cases.